Writing the eight orientation codes of every tiling in a large input is slower than it should be. When the squares come from a valid code that rebuilds to a true tiling, the orientation lister still rechecks their order on every call. It also repeats the same work for the two orientations that share a sort, and scans every square to find the corner squares. Callers that know their squares tile the rectangle need a way to say so and get the cheaper path. The listed codes, reading orders and first sizes must stay exactly the same.

Today `startSquares()` only resets the cached sorts, so every listing starts from nothing. Several steps then re-derive facts that a rebuilt true tiling already guarantees. `topOrder` scans all squares to check that tops rise. The `kTopLeft` case of `sorted` scans them to check code order. `readingOrder` works out the runs of equal major edge and whether each run is strictly ascending, and it does this per orientation, even though `readingOrders` walks orientations 1 to 8 and each source serves two of them. `firstSizes` takes the extremes of all edges before looking for the corner squares. For squares that fill their rectangle without gaps or overlaps, in code order by top and then left, all of this is either known in advance or can be found by walking a short way in from the ends.

I will pass a placement into `startSquares` and keep it in `tiling_`. When it says tiling, the rising-top check and the code-order check are skipped. Both then keep their default of true, which is what a rebuilt tiling satisfies. I will move run analysis into its own `analyseRuns(source, squares)` that fills `runStarts_` and `runsStrict_` once per source. `readingOrders` then loops over sources: it sorts each one, analyses it, and reads the orientations derived from it. `list` sorts only its own source, and analyses it only when the reading is not forward, since forward reading does not use the runs. For a tiling, squares on one line cannot overlap, so every run is strict and only the major-edge comparison remains. For arbitrary placements, the analysis keeps the previous square's three edges in locals so each square is loaded once.

An alternative is to detect tilings inside the lister by checking coverage, but that costs as much as the checks I want to drop. The caller already has the rebuild's findings, so the placement is a promise the caller makes. `list` and `readingOrders` default to `kAnyhow`, so existing callers do not change. `firstSizes` gets no default, so each of its callers has to be updated and choose a placement deliberately. The orbit lister should pass `kTiling` when `findings_.tilesRectangle` holds. Any other callers of `firstSizes` still need a look.

For a tiling, `firstSizes` can find the corners directly. Square 0 is top-left. The top-right square is found by stepping forward while the top equals square 0's top. Bottom-left and bottom-right are found by stepping back from the end until the left edge matches square 0's, or the right edge matches the top-right square's. These loops rely on such squares existing, which a true tiling ensures, and the function already requires a non-empty input. Orientation r then takes the corner at index (r - 1) mod 4 in the order top-left, top-right, bottom-right, bottom-left. Orientations 5 to 8 therefore reuse the corners of 1 to 4, and the test must confirm this against the listed codes.

In `sortByEdge` I will gather the edge values once, in code order, into `values_` while finding least and most, then shift them by least. The per-call zeroing of slots for each square goes away. Instead, after scattering, I clear only the slots marked in the presence bitmap, so `slots_` starts the next sort at zero. Newly grown slots are zero from the resize, and the early path for wide spans never touches them. The scatter gets separate loops for the identity order and for a given order. In the backward-runs loop, the update of `end` becomes a mask rather than a conditional.

The test should rebuild random true tilings, assert that `tilesRectangle` holds, and run the full check under both placements. That check compares `list`, the orders from `readingOrders`, and `firstSizes` against a plain sort of the code, for all eight orientations.